When a device answers the device-code query ("C") with only its echo and no body, the UDP transaction should report an empty answer as a successful reply. It should not be treated as a failure or left with stale text. The panel should still show the "Odp Ok!" status, and the last result line should stay as it was.

The general codes such as "AR" frame their bodies, and the answer carries only the body: "5" for AR, mirrored into comm().ReceiveResult. A device-code reply can legitimately be nothing but the echo, for example when the simulated GenericDevice has an empty device code. That case probably reaches a path that treats a zero-length body as malformed, or that keeps the previous answer. I want the echo-only reply handled like any other framed reply with an empty body, not special-cased as an error.

The test sets the device code to empty through the sim::GenericDevice at kAddress, asks "C", and expects an empty answer. It also expects panel text line 1 to end with " - Odp Ok! :", so the reply counts as success. LastResultLine should still read "A: 5 \r\n", which pins down that an empty device-code answer does not overwrite the result line from the earlier AR exchange. The decoding code needs a look to make sure an empty body passes frame validation.